The exported C entry points repeat the same handling in almost every function: a null-handle check, then a try block that turns an allocation failure in the standard containers into the call's normal failure result (false, a null pointer, or nothing for void calls). The repetition buries what each function actually forwards to and invites mistakes when a new entry point is added. I want each exported function reduced to its check and its forwarding call, with the "nothing escapes into the host" rule stated once. Behaviour at the boundary must stay exactly as it is now.

Right now each of gsoapws_init, gsoapws_fini, gsoapws_create, gsoapws_start, gsoapws_add_service and gsoapws_delete_service wraps its forwarding call in its own try block that catches std::bad_alloc and returns false, nullptr, or simply returns. The handle-taking ones first test for a null server and bail out, then static_cast the void pointer to gsoap_server. gsoapws_stop is the odd one: it checks for null and calls stop() without any catch. The rule about allocation failures lives in a comment at the top of the file, away from the code that enforces it.

I will put the rule in one place: a small function template in an anonymous namespace that takes the failure value and a callable, runs it, and returns the failure value on bad_alloc, plus a void overload that just swallows it. A second helper turns the opaque handle back into a gsoap_server pointer so the cast is written once. I prefer this to a macro, which is the other obvious way to stamp out identical try blocks, because the template keeps types checked, keeps the return statement visible, and works with lambdas that capture the arguments by reference. Keeping the helpers in an anonymous namespace keeps them out of the exported surface.

The typing needs care. For gsoapws_create the failure value is nullptr, which would deduce std::nullptr_t as the result type, so I name void * explicitly; the manager's return value then converts to void * as before. For the boolean calls I pass false, so the result type is deduced as bool and the forwarded result converts to it; gsoapws_bool's definition still needs a look to confirm this matches the old implicit conversion. For the handle checks I write server && guarded(...), which short-circuits, so a null handle still never reaches the cast or the call, and it still yields false. gsoapws_delete_service keeps its if (server) guard around the void form. gsoapws_stop stays unguarded, as it is today; I only switch it to the shared cast helper. The LOG_PROGRESS call in gsoapws_create remains outside the guarded region, in the same position as now.

Nothing outside this file should need to change: signatures, calling convention and results are the same. Only the header comment moves down beside the helper it describes.

Tests should pin down that the boundary behaves as before. Null handles passed to gsoapws_start and gsoapws_add_service return false, and gsoapws_stop and gsoapws_delete_service return without calling anything. If the code path can be made to throw bad_alloc (for instance with a failing allocator or a test double for the server), init, start and add_service should return false, create should return a null pointer, and fini and delete_service should return normally without the exception crossing into the caller. A normal success path for each should also still return the underlying result.